The window can only be drawn at its native size, which is tiny on high-resolution screens. A window-wide zoom in whole steps is being added, so that every element is drawn at an integer multiple of its 1x size, with each pixel repeated. The list box must follow it. Today its rows keep their 1x height, the text sits one pixel in from the left, and the frame stays one pixel wide whatever the zoom. At 2x and above the list then looks out of proportion with everything around it.

The list box's rows come from RowDelegate. Its sizeHint returns a fixed rowHeight_ taken from the constructor, and paint offsets the text box by a hard-coded 1 from the row's left edge. The frame line width is left at whatever it was set to. The new Zoomed base gives every element but the timers a virtual setZoom. ApplyZoom already rescales the geometry and swaps in a font at zoom times the design size, then calls setZoom. So what is left for ListBox is what lives inside its delegate and frame.

I will override setZoom in ListBox. It forwards to the base first, then hands the delegate the 1x row height and the zoom. The delegate stores rowHeight_ as height times zoom and keeps the indent as a member that starts at 1, so 1x draws exactly as it does now. I pass the 1x rowHeight_ from ListBox rather than letting the delegate scale its own current value. That way a zoom of 3 followed by 2 does not compound. setLineWidth(zoom) makes the frame thicken the way DrawBorder does for labels.

The catch is uniformItemSizes. The view caches the size of the first row and does not ask again. Toggling the flag off and on drops that cache, and doItemsLayout then relays the rows at once. The line height the delegate caches is probably keyed on the font, so the new font should refresh it, but that still needs a look. A test should zoom to 2 and back to 1 and check the visual rect of a row each time.